An invoice that the invoicing software issued for a voucher can end up stored on that voucher even though another voucher already records the same invoice number and code. This happens when a lost or kept step is finished later. It leaves one invoice on two vouchers. Finishing a left step also ignores that another terminal's program may still be renewing the lease on that mark, so it can finish work that program still owns. When an invoice belongs to another voucher, this voucher should not take it. It should keep it in its print log as a duplicate, and the clerk should be told which voucher holds it. A mark that is still live should be left to its program.

Right now `recordInvoice` decides whether to store the issued invoice from two facts. One is whether the mark still stands. The other is whether the voucher still holds the invoice the mark saw. If either fails, it writes a verify row of `kDuplicateType`, drops the lease and returns the `keptApart` message. Nothing asks whether some other voucher in `foodin` already carries the same 发票号 and 发票代码. The software cannot tell whose an invoice is, so a step finished late can store a number that belongs to another voucher. `softwareProvesIssued` already runs a count query for exactly this, so the check exists but in only one place.

I plan to pull that lookup into a shared function, `otherVoucherRecording`. It returns the holder's name rather than a count, so the clerk's message can say which voucher has the invoice. When the branch matches the key's branch it gives just "凭证" plus the number, and otherwise it puts the branch first. `softwareProvesIssued` can then call it in place of its own count. In `recordInvoice` the holder becomes a third reason to keep the invoice apart. It goes through the same duplicate-row path, so the voucher keeps its own invoice and the number lands in its print log. I put the check after the "recorded already" early return. That way a record this voucher has already stored is left as it is and not flagged again. The lookup dereferences `step.issued`. That is probably fine because `finishStep` only records when `step.issued` is set, but it still needs a look for other callers.

`keptApart` takes the optional holder. When there is one it explains the refusal: the holder already stores the invoice, one invoice cannot go on two vouchers, the invoice is now in this voucher's print log under `kDuplicateType`, and the clerk should check in the invoicing software which voucher it was issued to. The existing text for the other reasons stays as it is.

`finishStep` builds the step and records it with no look at the lease. Before it records, I look up the lease with `leaseOf` for any step not already taken over. If the lease belongs to another program with a non-empty owner and has not lapsed, I throw `SaveLeftToItsProgram` with a message naming the voucher, the invoice and the terminal. If it has lapsed, I set `step.takenOver` to the lease row so the rest of the step acts as the new owner. A mark that is ours, or that has no owner, carries on as before.

The matching gap sits in `recordIssued`. When the save fails but its notes are kept, the mark has to stay this program's until its record is done. Otherwise the lease lapses and another terminal could take the mark over while we still mean to finish it. So I call `keepLeasesOfMarksLeft` before reporting the error.

A test should leave a mark on one voucher asking for an invoice that a second voucher already records, then answer yes. It should check three things. The first voucher's flow and invoice fields stay unchanged. Its verify rows hold only the duplicate entry with that invoice. No issuing row remains. It should also check that the clerk's messages name the holding voucher. The live-lease test should expect the longer turn-away message that gives the time to retry.